The window's item runs are only exercised against a board on a local COM port. Operators also reach boards on other machines through ser2net. There, a COM port is linked to a network address such as an RFC 2217 endpoint. Nothing checks that the dialog can connect through such a link and run an item with the same bytes reaching the board. A window-level test should cover that path end to end.

Today the window tests in this file drive the dialog through DialogRig against a simulated board on a local port. That covers sending the models list, CP932 entry and so on. No window test goes through a network-backed port, although the item-level suite is getting an over-network variant that runs every item behind a real ser2net. I want one window-level case on top of that. It places the board at COM27 with BoardAt and starts a testing::Ser2net on the board's device path. It then points the dosdevices entry com27 under ExecutableDir() at the server's RFC 2217 address. That way the dialog's ordinary ConnectTo(27) reaches the board through the network, with no special path in the window code.

One item is enough here, because the item suite already covers all of them. I pick item 1, press Execute, wait up to kRunMs for "OK" in the log, and compare what the board received against WireBytes(ExpectedRun(1)). The link may be left over from an earlier run, so I remove it before creating the symlink. If the server fails to start or the link fails to open, the test should stop early, reporting rig.port.FailureReason() when the link fails to open. I need the filesystem header and the ser2net support header. COM27 should probably not collide with the COM70–81 range the item suite leases, but that still needs a check against other tests.